Several read-only tables set up their QTableView with the same hand-written block of calls: set the object name and model, select whole rows, allow a single selection, forbid editing, hide the vertical header. The copies can drift apart. Read-only tables should share one setup so they all behave the same.

In TopGecmisiPaneli the stock list table, tblStokListesi, is configured inline. It gets its object name and model_, SelectRows, SingleSelection and NoEditTriggers, and its vertical header is hidden. The tablo() helper in another panel repeats almost the same calls, with header resize settings in between. Repeating this by hand is how one table ends up editable or with a row-number column while the others are not. I'll put the common setup into kt::SaltOkunurTabloKur(view, objectName, model) in widgets/saltokunurtablo.h and call it from both places. Each caller keeps its own extras, such as the other helper's ResizeToContents and stretch-last-section.

Order matters a little. The model has to be set before anything touches the selection model, and the helper does that internally, so callers just create the view and pass it in. The resulting state should match today's exactly. A test should create a view through the helper and check the object name, that the model is attached, SelectRows, SingleSelection, NoEditTriggers and a hidden vertical header. Other tables using the same block probably exist and need a look.